The bitmap-based memoised counter still considers every co-occurring item for each anchor, even when the level has prefix anchors only (no cap, min count at least 1). In that case only later siblings in the anchor's group can extend it. It should use that restriction so those levels run faster, with the same results as today.

Today count_k_itemsets_v2_memo always hands its level to count_memo_level with process_anchors_v2_memo. That takes each anchor's transactions from its Bitmap memo entry, counts every extension item, and intersects bitmaps for the ones that reach the min count. When in.prefix_anchors_only holds, every subset of a frequent itemset is in the previous level. So an anchor P + y can only grow by an x where P + x is also there, which means a later sibling in its group. Counting anything else is wasted work.

The TidList counters are getting a shared sibling-group path that is templated on the set type, with a memo_set_of specialisation for Bitmap. I will reuse it here rather than write a bitmap-only version. v2 counts every sibling and checks pairs afterwards, the same as v3, so it takes SiblingChoice::kCountThenCheck. The general path stays in place for capped levels. A test should check that rows, counts and memo sets match the general step, with rows in lexicographic order and each appearing once. It should also cover groups with a single member.